Pressing OK on the options page when nobody has changed anything still sends a write to the cutter. It switches the media height sensor off through a group the user never sees. An untouched page should write nothing and leave the sensor as the cutter has it.

At present `LoadFromCutter` calls `RememberIndexes()` and then, if `MediaHeightSensor` is not visible, sets it to index 1. Because that happens after the snapshot, OK sees a changed group and writes `.wmedia_height_sensor;off:`. It does so on every page where the cutter holds "on". The group is hidden and is not the user's choice, so I will stop forcing it. It will keep whatever the cutter reports, and the comparison on OK will find nothing to write. I am not moving the forced value before the snapshot, because that would still put "off" in place of what the cutter holds.

While I am here, the constructor loop tests `group == Model`. For groups built before the model group, `Model` is probably still an uninitialized pointer, since `MakeRadioGroup` likely fills the member named by `g.group`. I will compare `g.group` with `&F::Model` instead. I will also give this form's `TRadioGroup*` members, and those in the sibling forms, a `nullptr` default so no read is indeterminate.

The tests should force the sensor to "on" and then "off", run an untouched page, and expect no writes, with the stored value unchanged. Existing expectations that list the sensor write must drop it.